When the game cannot open its window, the player gets SDL's own wording. Without a Wayland session the Wayland library also prints a complaint about XDG_RUNTIME_DIR first, unless SDL_VIDEODRIVER is forced to x11. The reason should be one line that names the X display: "DISPLAY is not set", or that the named display (such as :7093) has no X server. A missing audio device should likewise be one line of its own saying the game plays silently, without the sound library's search output. The tests should pin these exact messages.

The test that runs the game without a display clears DISPLAY and WAYLAND_DISPLAY but sets SDL_VIDEODRIVER=x11. That forcing is what keeps the output to one line today. Left to choose its own driver, SDL tries Wayland, and the Wayland library prints its XDG_RUNTIME_DIR complaint before the driver fails. The final check is also weak. It only asks that the output start with "kestrava: " and end at its first newline, so whatever SDL_GetError said passes. The player's real case, with no variable forced, goes untested.

On the window side, StartVideo now skips Wayland when there is neither a WAYLAND_DISPLAY nor an XDG_RUNTIME_DIR, and only when the user has not named a driver. It also turns SDL's error into a reason built from DISPLAY. I prefer this to keeping the x11 override in the test, because the override hides exactly what a player without a session would see. So the test environment should unset XDG_RUNTIME_DIR and SDL_VIDEODRIVER and let the game pick.

I can then compare exact text. With DISPLAY unset, the output must equal "kestrava: cannot open the game window: DISPLAY is not set" plus a newline. The same must hold with --mute under SDL_AUDIODRIVER=alsa and AUDIODEV=none. With DISPLAY=:7093, where no server is expected, the test needs several things:
- the no-X-display line naming :7093 and asking whether an X server is running there;
- a line beginning "kestrava: no audio device (ALSA: " and ending "); playing silently";
- exactly two newlines in total, counted with std::count, which needs <algorithm>.

That count is what holds the sound library's own chatter out of the output. I match the two lines with find, not full equality, so their order and ALSA's exact wording stay free. The explanatory comment above the test should say all this too.

Some edge cases and open points remain. NoDisplayReason keeps SDL's reason whenever WAYLAND_DISPLAY is set or a driver other than x11 is asked for by name, and these tests never reach that path. The audio-side message and the silencing of ALSA's own stderr output are not in the window driver. They probably need their own change in the audio code, which I still have to look at. That includes whether --mute skips opening the device, since the --mute case expects no audio line. The file-refusal cases now run under the new environment too. They must still exit with status 2, start with their own message and never mention "window", as before.